The arrival-comparison test fails once the program ends playback by also sending note-offs, as velocity-0 note-ons, for notes a reset cannot know ended. The test should accept these as part of the closing silencing, while any other trailing message remains a failure.

Today compararChegada finds where the song begins in what arrived, checks that the song's messages come in order, and then requires that every message after the song satisfies controlador. The closing silencing probably now includes note-offs for notes whose real note-offs went out stamped, so a reset at the end cannot know those notes ended. These arrive as three-byte messages with status 0x9n and velocity 0. The test flags them as "after the song, … arrived" even though they are intended.

Dropping the trailing check entirely would be simpler, but it would hide stray song data after the end. So I am adding a small predicate, silenciamento, that accepts controlador messages or three-byte messages whose high nibble is 0x90 and whose third byte is 0. The tail loop then uses it in place of controlador. A note-on with nonzero velocity, or a 0x80 note-off, still fails. The check applies to any channel. The comments should say the end is silencing, no longer only controllers. The completo check and the leading controller part stay the same.